The test that checks which folder the file chooser lists, and that typing a filter reads nothing new, depends on a real window being shown and exposed, and on keystrokes reaching the name field. On headless or slow test machines this probably fails or flakes. The test should check the same listing behaviour without needing a visible, focused window.

Right now OnlyTheFolderShownIsListedAndTypesReadNothing shows the FileChooser and waits on QTest::qWaitForWindowExposed before doing anything. Later it types "*.*" into fileNameEdit with QTest::keyClicks and presses Return, expecting that to apply the pattern. Apart from the exposure wait itself, none of the assertions concern the window being on screen. They are about what Listed returns and whether the before-list hook counts any reads. The exposure wait only ties the test to a display, and Return probably depends on focus and default-button handling inside the dialog, which is the fragile part. So I drop the show and the wait. Instead of simulating keys, I set the line edit's text directly and click the dialog's acceptButton. That drives the same accept path as Return would, with no keyboard delivery involved.

The hung-read block and the fileTypeCombo switch already work through widget calls, so they need no change. The test should still pin down three things: "sub" and "c.txt" are listed after the type change, all three entries appear after accepting "*.*", and reads stays at 0. That shows the filter is applied to entries already read rather than by reading the folder again. I still need to confirm that clicking acceptButton with a wildcard name filters the list and does not try to accept the dialog.